When the settings file cannot be used, startup only shows a generic file error, and the program cannot run. The user cannot tell whether the file is missing, unreadable, empty, damaged or not writable for the version update, so they cannot fix it. The wanted outcome is a startup message that names the file and says why it was refused, shown in the user's language.

Today Load() returns a plain false from several places. It fails when the path is not a regular file, when SoftWareText lacks the product prefix, when the Version cannot be rewritten, and when CopyRight differs. A caller has nothing but that bool. I want Load() to remember why it failed, plus an errno for the unreadable case, behind read-only accessors and a small private failLoad helper. Each early return then records its reason in one line. It also needs a reset at the start, so a reused object does not keep a stale reason. To tell a directory, an unopenable file and a zero-length file apart, I check status first, then try an open, then the size. Otherwise an empty file would simply look Damaged.

The message text should use the registry language, but Load() reads LanguageID only at its end, which a failed load never reaches. So I split that part out as a public LoadLanguage() that the startup code can call on its own. The startup code also needs to set aside an empty or damaged file. A test should pin each reason: missing, empty, binary, the text variants, and a directory reporting Unreadable.